Adding, editing or deleting a user account writes its entries to the user file as several separate saves, and each save replaces the whole file on disk. If one of the later saves fails, the file is left with a half-made account: a login without a name or id, a rename done without the new password, or a delete that went only part of the way. Failures after the first write are also not reported. Each account change should reach the file complete or not at all, and callers should get WriteFailed whenever storing it does not succeed.

At present AddUser checks only the first WriteString, the password record under kLogin. It then writes the date, the name, the user id and the last id each on its own, ignoring their results. EditUser is worse. When the login changes, it renames the key in four sections first and only then builds the password record. So an empty record, or a failed write after the renames, leaves the account renamed with its old password. DeleteUser removes four keys one at a time and always returns Ok. Because every write replaces the file, any of these can stop partway, and each one also costs a full rewrite.

The other settings code is moving to CIni::Batch, so I'll use it here too. The client register already writes its new records and edits inside one. A batch holds the writes in memory, lets reads in the same object see them, and stores everything in one replace of the file when it ends. Nested batches leave the storing to the outer one. Its Commit reports whether that store worked. I'd rather use this than check and roll back each write by hand. A rollback would need its own writes, and those could fail as well, whereas the batch makes the whole account one write.

In AddUser I open the batch around the five writes and return WriteFailed if Commit fails. The early return for an empty record or a failed first write stays inside the scope, but nothing is pending then, so ending the batch stores nothing half-made. In EditUser I move the empty-record check ahead of the renames, so that case returns before any key is touched. The renames and the two writes then go into one batch, judged by Commit. UpgradeBackupPassword runs only after a good commit. DeleteUser opens its batch after MakeBackup, so the backup itself is not held back, and returns the result of Commit.

The register that AddUser creates afterwards is a different file, so it is not part of this batch. If that step fails, the user file still holds the new account. Tests should check four things. A successful add, edit or delete leaves all the keys of the account in the file. A failing store returns WriteFailed and leaves the file as it was. A rename together with a failed record changes nothing. Another CIni on the same file sees no partial account before the commit.